In the relay test of NetClientAgentTest, the short client timeout gets set right after the world is ready and then stays in force for every exchange in the test. Only the deliberate timeout check should run under it. The other steps should keep normal timing so they don't fail spuriously on slow machines.

Right now the test sets NetClientSPI::_netclient_timeout to 800 straight after asserting world.ready. It never restores it. That means every later call runs with the shortened timeout, including the earlier relay proxies. Only one step actually needs the short value, the M_LIST proxy that is expected to return DirError::E_TIMEOUT. Because the value is global, any slow step before that can time out spuriously, and the leftover 800 may also carry into later tests.

I'll set the timeout to 800 immediately before that one proxy call and put it back to 5000 right after it. I'm assuming 5000 is the normal value, so I should check the default or the fixture setup to confirm. Assertions on that proxy still need to pass, and EXPECT doesn't abort the test, so the restore runs anyway. The test should keep pinning down E_TIMEOUT and a null reply.